Today the shutdown code writes the saved-state record into the bank table by bare cell numbers. The startup code reads it back through a separate table that has its own copy of those numbers. Nothing ties the writer to the reader, so changing one side can quietly break restoring settings at the next start. The record layout should be defined in one place that both sides follow.

When shut_down is asked to write a state record, it assigns the bank_table cells directly. Cell 0 gets the banner text with the date and time, cells 1 to 5 get mode, frequency, search low, search high and step, cell 6 gets end_marker, and cell 7 gets blank padding. Then it saves the table as bank00.dat. Startup checks the record with holds_state_record and restores it with restore_or_default, using its own saved_settings array, which hard-codes cell 1 for mode, 2 for frequency, and so on. The two sides agree only by coincidence. The same raw indexing is spread through the search and bank-entry code.

I will have shut_down write through a BankView over the table. It will place the title, the end marker and the trailing padding at cells named by a shared state_record header, and fill the settings by looping over state_record::settings, the same list startup reads from. I prefer this to keeping a second hand-written index list beside saved_settings, because a shared list cannot drift. A test should save the state, run it through the startup restore, and check that all five settings, the "***" title check and the end marker survive. Whether the new constants match the old cells still needs a look.